kxsql can only connect with a host, database, user and password typed on the command line or, for the password, taken from the environment. Administrators already keep these per workflow in the vlt.ini profiles, and they should be able to name a profile instead. Values given on the command line should still win. kxsql should also run an install script from a file, with statements separated by empty lines the way the administrator runs them, and report its version. A missing, unreadable or non-MySQL profile, or an unreadable script, should fail with a clear message and exit status 1.

Today `run` takes the parsed `kxsql::Options` by const reference. It sets up a `dbx::Connection` with the entry function for the chosen variant and connects using the host, database, user and password from the options. It then collects statements from the arguments, stripping each terminator, or from standard input split by `kxsql::splitStatements` when no statements or listings were given. Nothing reads vlt.ini. The options cannot say whether a host or user was typed or left at its default, so only `passwordGiven` is tracked.

To let a profile fill the gaps, the parser has to record `hostGiven`, `databaseGiven` and `userGiven` next to `passwordGiven`. `run` then takes its options by value and merges them in a helper before it connects. That way the rest of `run` and `runStatements` keep reading plain fields, and no second "effective settings" struct has to be threaded through. The helper first calls `vlt::profileProblem`, which the agent now uses too, so kxsql reports a missing file, an unreadable file or a missing section in the same wording as the agent. Then it calls `vlt::readProfile` and refuses any vendor other than "MySQL", since kxsql only speaks that. When the profile fills the password it also sets `passwordGiven`. Otherwise the later environment fallback would probably override a password the profile supplied, though I still need to check how `run` uses that flag. An empty profile name leaves everything as it is.

For the script, I read the whole file in binary mode and reuse `vlt::splitInstallScript`. Writing a second splitter here would let kxsql and the installer disagree about where one statement ends. Script statements go after any `-e`-style statements from the arguments. Standard input is read only when none of statements, listings or script are present, so `-f` never blocks waiting on stdin. A read failure prints the path and returns 1 before any statement runs. `--version` is answered in `main` from `VLT_VERSION`, before any connection is attempted.

Tests should cover the merge. A flag given on the command line beats the profile. An empty profile changes nothing. A non-MySQL vendor fails. A profile password stops the environment lookup. For the script, a file of statements separated by blank lines yields the same list the installer would get, and an unreadable path gives exit status 1. The parser tests need `-P`, `-f` and `--version`, and a check that the `*Given` flags are set only when their option appears.